Saving the configuration file gives the caller no way to know whether it worked. A failure only shows up in the event log. Callers such as a settings dialog need to know whether config.ini was actually written, so they can warn the user instead of assuming the settings were saved.

Today TConfig::SaveConfig logs the start of the save, builds the path from GetConfigDir(), fills the ini and calls ini.Save(path). Any std::exception is caught and reported through LogError under "TConfig.SaveConfig". The function then returns void, so a caller cannot tell success from failure. The header promises the method never throws, and I want to keep that promise. Letting the exception escape would break every existing caller. So I return a bool instead: true after LogOk, false in the catch block. Logging stays exactly as it is.

I also update the declaration and its comment to say SaveConfig reports whether the file was written. Existing callers that ignore the result still compile. The ones that should react, probably the settings UI, still need a look. A test should pin down that SaveConfig returns true on a writable directory and false when ini.Save throws, for example with an unwritable path.